A client that sends a POST head announcing a large body, then trickles the body one byte at a time just inside the 1 s per-receive limit, can hold a server slot almost indefinitely. A few such clients lock everyone else out. Bodies sent at a reasonable rate, even slowly typed short ones, must still arrive.

The request line and headers already have an overall deadline of kRequestHeadDeadline on top of the 1 s limit per receive. The body has no such overall limit. The per-receive limit alone never fires when a client sends a byte every half second. With an announced length as large as 32 MiB, a slot stays taken far longer than any honest upload needs. A fixed total deadline, like the one for the head, would cut off slow but legitimate large uploads. So I want a budget that grows with progress: a base grace of kBodyGrace (2 s), plus one second for every kBodyBytesPerSecond (64 KiB) received. A body sent at that rate or faster keeps ahead of its deadline. A trickler loses its slot after about two seconds. A short body typed slowly stays within the grace.

The constants live in the header next to kRequestHeadDeadline, so tests can use them. The body-reading loop in the server still needs a look to apply the deadline. Tests should pin down several things. A slot held by body tricklers frees within roughly kBodyGrace plus a trickle step, so a normal GET gets served. No POST handler runs for the dropped bodies. All slots end free. A four-byte body sent in pieces still arrives.